Read-ring buffers keep getting replaced with new ones. A consumer's copy of a taken block still holds its buffer after the slot is given back, so the ring treats the buffer as in use. Buffers should be reused unless something, such as the carving window, truly keeps them.

Today GiveBackReadBlock(slot) only puts the slot back on the free list. The ring decides on a new buffer later, when the reader claims the slot: if m_slots[slot].use_count() is above one, it takes a fresh buffer. The consumer's ReadBlock copy carries `keep`, which shares that buffer, and the consumer still has that copy when it hands the slot back. So if the reader claims the slot before the consumer's copy is overwritten, the stale hold forces a new buffer. That is probably allocation churn for no reason, and the consumer is left holding a data pointer it should no longer use.

The fix is to make give-back take the consumer's block and clear its `keep` and `data` there. The use_count check moves into GiveBack, under the lock, so only a real extra holder such as the carving window in FindVideoAtoms causes a replacement. The claim path then no longer swaps buffers, and it no longer resets m_info[slot]. I think Publish sets that, but it still needs a look. The reader's own give-backs, on stop and on an interrupted read, have no consumer copy, so the block argument is a pointer that may be null. All consumers need updating: the hand scan thread, the video fragment loop and the image writer. The header comment should say the data pointer is cleared. A test should check three things: a given-back block has a null data pointer, a buffer kept by the carving window is left intact, and a buffer nobody else holds is reused.